The server's session log names the workstation only loosely. A reader cannot tell from it which computer and which user opened a session. The log should label both, as "computador <name>" and "usuário <name>", and still never contain the authentication password or the key.

Methods on the connection object that clients may not call must be refused in two cases. One is a call with no arguments. The other is a call with the single empty argument a generated proxy sends. Both should give the same explanatory reason, because real clients come through proxies.

Today the session test only checks that the log contains "ESTACAO-TESTE" somewhere. A bare name passes that check even if the line does not say what the name is, so it does not capture the wanted wording. I'll require the labelled phrase "computador ESTACAO-TESTE" and also "usuário tester". That pins down that the server logs the user too. The existing checks stay: the module name must appear, and the default password and PC1 key must be absent.

The refused-methods test calls CallConexao with only the method name, which sends no argument slots. A proxy built from the method signature probably sends one slot holding an absent object, a default TWireValue. That is a different wire shape, and the server's refusal path may treat it differently. It could try to read the slot or fail with an unrelated error. I'll loop over both inputs, an empty list and a list with one default TWireValue, using the overload that takes arguments. For each I'll assert the call failed and that the error text still contains the expected reason. The server side probably needs a look so that refusal happens before any argument handling.

For the bad-hello-parameters data I currently build a whole TServerFixture just to read its hello parameters. The port there is 0 anyway, because that fixture's server is never started. Since the fixture now offers a static HelloParamsFor that takes the port, I'll call it with 0. That gives the same list without constructing a fixture.